The "water chemistry versus temperature" report page does not exist yet. The other profiles (pressure, pH, mixing) each have a chemistry page, but the temperature page has nothing to build it from. It should lay out the temperature profile's chemistry like the others, with its own axis label, the temperatures in the selected unit, polyphosphate captions and alkali names, so users can read their water chemistry across temperatures.

AddProfileAxis switches on the profile kind. It handles pressure explicitly, and every other kind falls into the default branch, which writes the pH or pCO2 label at column 51. A temperature view would therefore get a pH axis. I need a dedicated case for the temperature kind. It blanks 18 cells at column 44 on line3 so the label cuts the underscore rule, then writes " TEMPERATURE " plus a unit suffix. The suffix is chosen from the temperature unit code, and only codes 0 to 2 map to °F, °C and K; any other code gets no suffix. Each point's temperature goes on ProfileLine(4) with Fixed(...,2). I am keeping the explicit bounds check rather than indexing directly, because a unit code outside the table must not crash or print garbage.

Other changes go with this. ViewOfProfile has to select tempProfile. A page builder and a title are needed. The polyphosphate suffix and the "OH Soda/OH Potash" names have to apply to the temperature page, along with the extra blank line after both pH control rows. The test should pin the label cutting the rule, the first temperature reading "  70.00", and a unit code of 3 producing a bare " TEMPERATURE ".